When a CSV of officer names is used to update the roster, names written in simplified Chinese (for example 赵, 云, 子龙) contain characters that Big5 cannot store. The CSV update should instead write them in traditional characters. The confirmation dialog should list the converted names, so the player sees and approves exactly what will be written. This matches how names typed in the single-officer generator and the officer editor are meant to be handled.

In this table test file, updateFromCsv checks a plain CSV update and that one undo restores the records. Nothing covers names Big5 cannot encode. The other work in progress adds a conversion step. Names::editedNameToWrite looks only at the names the player changed. It converts a changed name whole when Big5 cannot write it as typed, and it leaves unchanged names alone. The CSV path should probably go through that same rule, with the row's current record as the "shown" name. Converting each character separately, or running conversion over every column, would go against the rule those tests pin down. So would converting names that are already writable. Other tests now use "ア" as the unwritable sample instead of simplified forms, because simplified forms are no longer refused. Any CSV refusal tests that rely on simplified characters probably need the same change.

The new test, updateFromCsvConvertsSimplifiedNames, writes a CSV row with 編號 701 and the names 赵, 云, 子龙. It reads the listing in CsvUpdateDialog by taking column 2 as the field label and column 4 as the new value, then accepts the dialog. The listing must read 姓=趙, 名=雲, 字=子龍. That shows conversion happens before the dialog, not after it. The test then checks the record at index 1. Its familyName, givenName and styleName fields must hold the Big5 bytes of the traditional forms, each followed by a NUL terminator.